Today there is no way to see what a vehicle has cost or how much a driver has done without pulling every page of fuel records, schedules, fines and trips and adding them up on the client. We want the server to give per-vehicle totals and per-driver totals. For a vehicle that means fuel cost, litres and count, the cost of finished maintenance, fines (amount and count), and trip count and kilometres. For a driver it means trip count and kilometres, and fuel count and cost. Vehicle totals include fines, so only administrators may see them. A driver may see only their own numbers. Refuellings rejected on review must not count.

The vehicle and driver GET routes today list records and fetch one record by id, and nothing else. Any summary of a vehicle's spending or a driver's activity has to be built by walking the paged lists. The client does this through getAllPages. That costs many requests, and the client also has to repeat rules such as ignoring rejected refuellings and working out distance from odometer readings. Doing the sums in SQL on the server is cheaper and keeps those rules in one place.

I'll add two GET endpoints next to the existing detail routes: /api/vehicles/{id}/costs and /api/drivers/{id}/stats. The trip and fuel aggregates are the same query for both, and only the filter column changes. So I'll keep each as a single query string with a %1 placeholder and fill in vehicle_id or driver_id with arg. The column name is a literal in the code, never user input, and the id is always bound. I choose this over writing four near-identical queries so the two endpoints cannot drift apart.

Each endpoint calls vehicleById or driverById, so an unknown id fails the same way the detail routes already do. Only after that does it run the sums. The costs route is Allow::Admin because it includes fines, and the fines list is already admin-only. The stats route is Allow::All, but it reuses the detail route's check: a driver whose driverId differs from the path id gets a 403 with its own message.

The SQL rules need care.

- **Fuel:** excludes status 'REJECTED' and keeps PENDING and APPROVED, as the task asks.
- **Maintenance:** counts only schedules with status 'DONE', summing actual_cost.
- **Trip distance:** adds end_km − start_km only when end_km > start_km. An open trip with no end reading, or a NULL end_km, makes the comparison false and adds nothing. A reversed or mistyped reading also adds nothing, so it cannot reduce the total. Trips are still counted whether or not they have a distance.
- **Empty results:** every SUM is wrapped in COALESCE so a vehicle or driver with no records returns zeros, not nulls.
- **Types:** the km sum is cast to BIGINT so it reads as an integer through Row::i. Money and litres go through round2.

The client side needs a VehicleCosts struct and an AppStore::vehicleCosts call that reads these exact JSON keys. The keys here must match: fuelCost, fuelLiters, fuelCount, maintenanceCost, fineCost, fineCount, tripCount, tripKm. A driver-stats reader will probably follow the same pattern later. In the same work, getAllPages learns to append page parameters with & when the path already has a query, since the filtered lists now take query parameters.

Tests should pin down the following:

- A rejected refuelling leaves fuelCost, fuelLiters and fuelCount unchanged.
- Only DONE schedules count towards maintenance.
- A trip without an end odometer, or with end below start, adds to tripCount but not to tripKm.
- A vehicle or driver with no records returns all zeros.
- An unknown id gets the same not-found response as the detail route.
- A non-admin calling the costs route is refused.
- A driver asking for another driver's stats gets 403, but their own stats come back.